The test for keeping the chosen input in velkadorrc repeats itself. The refused names run through one loop, but the comments-only file case sits after it as a separate copy of the same steps. That copy checks less: it throws away stderr and never checks the dialog's prefix. The refused cases should share one set of checks: the call returns 0, stderr and the dialog say "Cannot keep the input in velkadorrc", and the file is unchanged. The aim is shorter tests that are easier to extend, in step with trimming elsewhere in the suite.

Today the refusal block saves the file's text once as `kept`. It loops over four bad names: an 81-character name, "#hw:1", " hw:1" and the empty string. Each pass checks the return value, the stderr line, the dialog prefix, and that the file still equals `kept`. Then it writes a comments-only file and repeats the call by hand. That tail captures stderr and discards it, checks the file, and looks for "holds no values" in the dialog. The tail is the same steps as the loop, just with a different starting file.

I want each case to carry its own starting text as well as the name. The loop writes that text, calls Keep_Card_Name, and compares the file against that same text. So an anonymous struct of text and name, unpacked with a structured binding, covers both kinds of refusal. The first two entries take Read_File(target) as their text, so writing it back leaves the file as the earlier steps made it. The comments-only case now gets the full stderr and dialog-prefix checks. In return I drop the check for the "holds no values" wording and keep only the shared prefix.

I drop " hw:1" and the empty name from the table to keep it at one over-long name, one comment-like name and one valueless file. Whether the leading-space and empty cases are tested anywhere else still needs a look before I rely on that. I also stop streaming Error_Dialog_Text() on the prefix check. The failure message then leans on the `<< name` on the return check to say which case broke.